Each end-to-end screen suite keeps its own copy of the same seeding and login boilerplate: a QString-to-std::string helper, a wrapper that posts a JSON record to the fake service keyed by its "id", and, in the chapters suite, a routine that marks a user as signed in and checks the admin flag. The copies are drifting and every new suite has to paste them again. I want these helpers to live in one shared place used by all suites, while the seeded data and every assertion stay exactly as they are now.

Right now this suite defines three private helpers. A free function `s` converts a QString to std::string for building nlohmann-style `Json` records. A member `put(const char *endpoint, const Json &record)` turns the endpoint into a QString, reads `record["id"]` as a string and hands all three to `m_ui->service.put`. `signInAs` writes the uid and the logged-in flag through `SharedPreferencesServices`, waits on `m_ui->auth->getUser()`, and then compares `AuthController::isAdminUser()` against `uid == kAdmin`. The home, subscriptions and share suites carry their own copies of `s` and `put`, and they repeat course, department and semester records field by field.

The fix is to move this into shared fixtures. `s`, together with builders `course`, `department` and `semester`, goes into a fixtures header, `fixtures/catalogue_records.h`, under the `fixtures` namespace. Each suite pulls them in with using-declarations. That replaces the file-local `s` in the anonymous namespace, so the local definitions have to go, or the calls become ambiguous. Record posting and sign-in move onto `ScreenHarness`, which already owns `service` and `auth`, so `m_ui->put(endpoint, record)` and `m_ui->signInAs(uid)` are the natural homes. I'm keeping them as harness members, not free functions, because they need the harness state anyway.

In this file I switch every raw `put` call to `m_ui->put` with a `u"..."_s` endpoint. That covers departments, semesters, subjects and subscriptions, plus the two private wrappers `putChapter` and `putNote`. Those wrappers stay here because chapters and notes are specific to this suite. I leave the record contents untouched in this suite. The department and semester records here carry fields and omissions that differ from the other suites: no `course_id`, no `description` or `image` on the semester. Swapping them for builders could quietly change what gets seeded. The using-declarations for the builders still go in so the file matches the others. I should check whether they end up used here or only trigger unused warnings.

`signInAs` shrinks to a one-line wrapper that keeps the test-side assertion: `QCOMPARE(m_ui->signInAs(uid), uid == kAdmin)`. The harness version should do the same preference writes and await `getUser`, then return whether the signed-in user is an admin. The comparison against `kAdmin` is local knowledge of this suite, so it stays here. QCOMPARE returning early from a void helper behaves as it did before, since the old helper was also void and ended with a QCOMPARE.

Edge cases: the harness `put` still has to take the key from `record["id"]` the way the old wrapper did. Every record built here includes an `"id"`, but a record without one would probably throw rather than fail cleanly, same as today. The endpoint now arrives as a QString, not through `QString::fromLatin1`. The literal names are plain ASCII, so the resulting strings are identical. Includes need `fixtures/catalogue_records.h` in each suite. The `ScreenHarness` header and source also need the two new members, which I still have to check against its existing API.

Testing is mostly regression. Every existing case in this suite and in the home, subscriptions and share suites should pass unchanged, since the data seeded and the admin check are meant to be identical. The sign-in path is worth watching in particular: the student must still come back as non-admin and the admin as admin. The locked and unlocked subscription rows must still reach the chapters page with the same expiry arithmetic.